The trailing comments on the WebUrl struct's members are not lined up: the first six start in different columns from the query and fragment comments. The same happens in the fuzz WhatwgOrigin struct. I want each struct's comments in one aligned column so the declarations read cleanly and match the formatter's output.

In WebUrl, the comments on scheme, username, password, and host share one column with path's, and the port comment sits elsewhere. The query and fragment comments sit further right, a column set by the longest declaration, the optional<std::string> fragment. So the block has ragged comment columns. The fix is whitespace only: I pad the earlier comments out to the column that query and fragment already use. That is better than pulling query and fragment back left, because the longest declaration fixes that column anyway, and it matches how clang-format aligns trailing comments.

WhatwgOrigin in the fuzz code has the same fault. There I move the scheme and host comments to the column the port comment uses. Comment text and declarations stay as they are, so behaviour cannot change and no test is needed. A formatter check should then report these structs clean.